The factory preset notice is too vague about why presets were not installed. When a pack folder is a link, the notice gives the link's own path, not where it leads, and it says nothing useful when the link leads nowhere or to a device. It also does not name a file or named pipe sitting where a pack folder belongs. A full or read-only disk should be named for one preset, for several, and on a first start. A manifest that is a link must never cause deletions. A manifest that cannot be written should not produce a notice at every start.

Today the linked-pack notice says the folder "is a link" and then prints the path of the link inside the presets root. That tells the user nothing they don't already know, because the link itself is what is in the way. What they need is where it leads, since that folder was deliberately left alone. A link can also dangle, or point at something like /dev/null, and the wording "the folder it leads to was left as it is" is wrong for both. So the linked-pack description has to look at what kind of entry the link resolves to and pick the wording from that. For a live folder it names the destination, for a device it names the device, and for nothing it names the link path. Anything else in the pack's place is named too, a regular file or a named pipe, by its kind.

The cause clause for failed presets currently comes from `whyNotWritten`. It calls `classifyWriteFailure` with error number 0 on the parent folder, so it only ever learns from the volume. The multi-preset message gives no cause at all. EROFS is lumped in with no permission, which sends the user chasing permissions on a disk that is simply read-only. I'll carry the errno of the failing write through to `becauseOf`, add a read-only disk case, and append the clause to the plural message as well. The "folder in its place" check stays specific to the single-preset path. A first start where nothing could be written needs its own short sentence for a full disk and for a read-only one.

The singular count needs care: with one other preset installed, "The other 1 factory presets" reads badly, so it should say "The one other factory preset was installed." That is easiest to pin by calling `describeFactoryInstallFailure` directly with a hand-built report, with `presetCount` 2 and one failed path that is a folder. Reaching it through the processor would need a catalogue of exactly two.

Two manifest edge cases matter. If the manifest is itself a symbolic link, it could list anything, so reading it must not lead to deletions. The installer should leave whatever the link led to untouched and write its own plain manifest in place of the link. The other case is a manifest that cannot be written, for example because a folder sits at its name. It costs the user nothing now and only limits cleanup by a later version, so it must not produce a notice. Otherwise every start would complain. The presets themselves still install.

Another edge: a read-only disk where every preset is already in place must give an empty notice. The rewrites fail, but nothing is missing.

For tests, the linked-pack test becomes a table: a link to a folder, a dangling link, a link to /dev/null, a file, and a fifo made with `mkfifo`. Each expects exact notice text, and checks that the folder elsewhere keeps its single "mine" file and that the other pack still installs. The disk test uses a file size limit of 2048 bytes, which should probably sit above the manifest and below each preset, so presets fail with ENOSPC-like errors. It also uses a read-only mount that skips with a printed line where mounting is not allowed. The limits must be released before comparing, so they are held in optionals and reset right after `timerCallback`.